Oversized dictionary files are only covered by tests that build the whole oversized document in memory. Nothing checks that a file over the size limit is reported clearly and never written back, or that genuinely large dictionaries of several MiB still load, grow and can be searched to the end. These paths need coverage.

The "too large" rows in the parser and writer tests build a buffer of MaxFileSize bytes in memory just to trigger a rejection. I want to drop those rows. Instead, an oversized file will be tested as a sparse file made with resize, and its report text, "larger than the limit of 256 MiB; not loaded", will be checked. The other half also needs coverage: a valid dictionary of many MiB has to be read whole, and the writer has to append to it. For that, both test files need a large, well-formed document, so I am adding a shared helper to KelvoTestDir. It is called largeDictionary(minimumSize, items).

The helper starts from the usual XML header and reserves memory up front. It then appends numbered DictItems until the size reaches minimumSize, and after that it closes the root element. That means the result can end up slightly larger than minimumSize, which the header comment says outright ("at least"). It returns the item count through the reference so tests can find the last item, or predict the next id, which is items + 1. The item text is fixed: word{n}, term{n} with a shared secondary, and Begriff{n}. This lets tests look up the last item by word, by id and by term, and the header comment documents the exact shape so callers can depend on it.